The UI tests for the user editor and the user-data form are spread over many small cases, each of which builds and opens its own form and repeats the same setup. The shared test helpers also keep their own temporary-folder class alongside the one in the model test support, plus a pixel helper. I want the same behaviour covered by fewer, longer scenarios and one temporary-folder type across the test code. Deletion, the close prompt, reset, saving and read-only browsing must stay covered, with every message box still scripted.

The editor test file has three cases after the one about rows and details. The first covers deletion, from "Nie" on "Zenon", through the last-row selection, down to an empty list and then reset. The second opens again and checks the close prompt: no question without edits, "Anuluj" keeps the dialog open, "Nie" discards, and "Tak" saves. The third opens read-only and checks that Delete, Return and row activation do nothing. Each case pays for its own Open and fixture, and the read-only case starts from a fresh working copy, so its checks are weak. The rows test also opens the help window through a modal hook just to read the first line of Memo1.

I'll fold the three cases into one scenario that runs through the editor's lifecycle in order. It starts with a clean open, show and reject, which should ask nothing and hide the form. It then reopens, deletes "Zenon" after first refusing, and uses that pending edit to drive the close prompt: "Anuluj" leaves the form visible, and "Nie" closes it with master still holding three users. Next it opens a third time, deletes from row 0 three times to empty the list, and resets, expecting three rows and no saves. After that it deletes once more and saves, leaving master with two users and no user with ID 2. The read-only open comes last. Because it now starts from the saved master, it should show two users, and after Delete and Return the working copy must still count two. I could have kept separate cases and shared a setup helper, but the point is to let each step start from the state the previous one left. That is what gives the read-only check its meaning.

The tricky part is that the message recorder is not reset between opens inside one test, so the counters add up. I'll check the read-only information message with EXPECT instead of ASSERT so a miscount doesn't stop the test early. In place of "Questions is empty" I'll pin the running total of questions, which I count as 10. Any extra prompt from the read-only key presses would raise that number, so the total still proves the keys did nothing. The old check that counted three questions in the close sequence goes away, because a running total covers it. Unscripted() must still be zero after the save.

I'm dropping the help-topic check from the rows test, and with it the QPlainTextEdit include. It was the only modal round trip in the file, and it tested the help window more than the editor. I still need to confirm that opening help on "UŻYTKOWNICY" is covered somewhere else before removing it.

The user-data form tests get the same treatment. The card-field case and the adding case become one, and the adding part first clears EditKartaFull so the "must have card or PIN" message still comes up. I'll also drop some redundant intermediate checks, such as the 40-bit third-byte round trip. The saved user's fields are compared as one joined string, so a failure shows all of them at once.

In the shared UI helpers, the hand-rolled mkdtemp folder class becomes an alias of the model support's cTempFolder. The QImage, cstdlib and filesystem includes and PixelOf go too. I need to make sure cTempFolder's Path() also ends with "/" and that no test still calls PixelOf.